Saving from the stock editor rewrites two files at once: the chart index and the price-data file for the edited code. Today the fault-injection suite only covers the options save. Nothing checks what happens if the process dies or the disk fills partway through an editor save. A crash there could leave a truncated index or a half-written data file and corrupt a user's chart library. The robustness tests should cover the editor save the same way they already cover the options save.

The fault harness runs each scenario through `runCli`, which always launches `QUARLINK_CLI_PATH`. It snapshots the watched files and then kills the process, or simulates a full disk, at every call. The only scenario is `optionsSave`. The editor save probably has no entry point in the shipped CLI, so I want a separate fault driver with an `editor-save` subcommand. To run it, `FaultScenario` gets a `program` member that defaults to `QUARLINK_CLI_PATH`, and `runCli` launches `s.program`. Existing scenarios keep their behaviour without edits. That is simpler than adding a test-only command to the real CLI. The build still has to define `QUARLINK_FAULT_DRIVER_PATH` and build that driver, and I need to check both.

The setup writes a `Quarlink.conf` that points the chart directory at `root/chart`. It also writes an `index.txt` with a `date=` header, an index entry, and an entry for code 7203 whose name is in non-ASCII bytes. That byte path is worth covering because the index is rewritten. For `data/7203` I build 300 rows with `PriceSeries` and `serializePriceSeries`. The file is then a real serialized series and big enough that a write probably spans several calls, which gives the kill sweep more interruption points than a tiny file would. Both `chart/index.txt` and `chart/data/7203` are watched.

The kill test first asserts that a clean run exits 0 and actually changes both watched files. Without that guard, a driver that writes nothing would pass "old or new" trivially. Then every kill point must leave each file either the old or the new content. Whether the harness also judges the two files as a pair still needs a look. The full-disk test requires the old files to survive and the failure to be reported.